Some financial functions hang the editor when given very large period counts. The cumulative interest and principal calculation walks the payment schedule one period at a time, so an end period in the billions effectively never returns. Declining-balance depreciation (DB) has the same problem with a huge period. I want both to return promptly for any period count, with results matching what the period-by-period schedule gives today for ordinary inputs. An end period past the end of the annuity should also produce an error instead of splitting payments that do not exist.

Today `PaidOver` computes the level payment, shifts `first` and `last` down by one for payments at the start, and then loops `k` from 1 to `last`. Each pass takes interest on the running balance and reduces the balance by the payment minus that interest. Only passes with `k >= first` add to the totals. So the cost grows linearly with `last`, and nothing stops `last` from being enormous or from going past `nper`. `Db` works the same way. It loops `p` up to `period`, treating the first period as a `month`/12 share and the period equal to `life` as the remaining share when `month` is nonzero. Each other period depreciates what is left at `rate`.

Both recurrences have closed forms, so I will compute them directly instead of capping the loops. For the annuity, the balance after j payments is b0·g^j − payment·(g^j − 1)/rate, with g = 1 + rate, and b0 − payment·j when rate is zero. I will compute g^j − 1 with `expm1` of j·`log1p(rate)` so small rates keep their precision. The loop effectively summed whole periods from max(ceil(first), 1) to floor(last), and I will use exactly that range. Over it, principal is the balance before `from` minus the balance after `to`. Interest is the total of payments minus that principal, and zero when rate is zero. When the range is a single period, I will take interest as rate times the prior balance, the way the schedule did, so the common one-period case stays bit-for-bit close. I also want a requirement that `last <= nper`, raising `GX_ERR_FLOATING`. Whether `log1p` can see rate ≤ −1 here depends on validation done by the callers, which still needs a look.

For `Db`, the book value before period p ≥ 2 is cost·(1 − rate·firstShare)·(1 − rate)^(p−2). Here firstShare is month/12 when month is nonzero and 1 otherwise. Period 1 is just cost·rate·firstShare. Later periods take book·rate, scaled by (12 − month)/12 only when `period == life` and month is nonzero. That matches the old branch order, including life equal to 1, where the first-period branch won.

Tests should compare the new results against the old loop on small cases. They should cover nonzero and zero rate, payments at the start, fractional and single-period ranges, and an end period past `nper` now erroring. For `Db` they should cover month zero and nonzero, period 1, and period equal to life. Both functions should also return quickly for period counts in the billions.